Two copies of one pixel-mapping loop live in the code. The 32-bit colour map has its own scalar loop that reads eight source bytes per load. The 8- and 16-bit display path has a separate template that reads only four per load. They do the same job with different widths, and the narrower displays miss the wider read. I want one table-lookup routine shared by all three pixel depths, reading eight pixels per load everywhere. Its output must stay byte-for-byte identical for any run length and any destination alignment.

Today PixelMap32 has its own MapScalar in an anonymous namespace. It loads eight source bytes as a uint64_t, looks each byte up in a uint32_t table, and memcpys each result to dst + 4*p. It handles the remainder one pixel at a time. The VBMI kernel uses it for the tail after its 64-pixel steps, and MapRun uses it as the fallback. In the display code, a MapPixels template does the same thing for 8- and 16-bit tables, but it loads only a uint32_t, so four pixels per word. It too memcpys to an unaligned dst. The two differ in nothing but width and value type.

I will make the header hold the single template, in the eight-per-load form. It keeps the value type T and writes at p * sizeof(T), and the header gains cstring for memcpy. The eight lookups stay written out, because the comment on MapScalar says GCC keeps a loop over them as a loop and shifts by a register. With T of uint32_t, the new routine is exactly MapScalar, so the 32-bit path does not change. Then I delete both old copies. In this file, the VBMI tail and MapRun call MapPixels with the uint32_t table. In the display file, the 8- and 16-bit calls should resolve to the header version once the local one is gone, though I still need to check that file includes the header.

Tests should compare against a naive per-pixel lookup for each of the three value types. They should cover run lengths 0 through about 17, so that the eight-wide body and the tail both run, and some lengths past a VBMI step. They should also cover destinations at odd byte offsets.